The recording test that starts and stops a recording from the page, then checks the resulting opus file's length, fails at random on a loaded machine. The start command can take seconds to answer, and the audio streams are already capturing during that wait. The file then runs longer than the time the test measured. The upper bound on the file's duration needs to reflect what really gets recorded, so the test stops flaking on a busy test server.

At the moment the test records `began` only after `start_recording()` has returned. It takes `seconds` as the span from then until the stop call returns, and it expects the ffprobe duration to be at most `seconds + 0.5`. The capture streams start before the start command answers, though. On a busy machine that answer can take seconds, so every second spent waiting is in the file but outside `seconds`, and the upper check fails even though nothing is wrong. The 0.5 s slack covers what the stop drains from the devices, not a slow start.

I don't want to just raise the slack to some bigger constant. Any fixed number would still lose to a slow enough machine, and it would also loosen the check on fast machines. Instead I'll capture a time point `asked` just before calling `start_recording()`, and another, `ended`, right after the stop returns. From those I get `seconds_with_start`, and the upper bound becomes that value plus 0.5. That bound only grows by as much as the start actually took.

The lower bound is a different matter, because the streams can also start delivering late on the server. So I'll keep the lower bound at `seconds / 2`, measured from `began`, which is the shorter span. I'll compute `seconds` from the same `ended` point so both spans share one end. I'll also rewrite the comment so it says the excess is measured from asking to start until the stop answers, and why.